The parameter tests, like much of the plugin's source, do not follow one layout. Some short loops keep their body on the same line as the `for`. Some array initialisers are hand-aligned in ways that differ from the surrounding code. Any automated formatting pass therefore produces noise diffs that hide real edits during review. The test file should be brought into the project's single consistent layout: loop bodies on their own line, initialiser columns aligned uniformly. No test logic, expected value or assertion should change.

In this test file, several loops put their whole body on the `for` line. One is the check that every voice reports the random amount after `kRandAmt` is set. Another compares `program.fields` against `recordOrder`. A third collects parameter indices from `log` into `order`. The `recordOrder` and `expectedField` initialisers are also wrapped and padded by hand. The sibling sources are getting the same treatment in this pass: the effect class, the parameter table with `kFieldOf` and the one-line accessors, and the robustness test's `Buffers` initialiser list. So the goal is one uniform style, not a fix local to this file.

I want the formatter's output rather than hand-tidying. Hand edits would drift again, and the formatter's choices are what every later edit will be measured against. The new rule is that a loop body always goes on its own line, even for a single statement. `recordOrder` is packed seven values per row. `expectedField` gets column padding so that two-digit entries line up with one-digit ones.

The main risk is changing meaning while moving text. A loop without braces must still own exactly one statement. In particular, the `<< f` message must stay attached to the `EXPECT_EQ` inside the loop. The fourteen `recordOrder` floats, in order, are 0.25, 0.75, 0.2, 0.15, 0.15, 0.55, 0.3, 0.25, 0.0, 0.5, 0.5, 1.0, 1.0, 0.0. The `expectedField` integers are 0 through 7, then 9, 10, 11, 13, 8, 12. Both sequences must come out identical after re-wrapping. The expected editor call order {0, 1, …, 12, 2, 6, 13} is not touched at all.

No new test is needed, because nothing observable changes. The existing parameter tests are the check. They should still compile and assert exactly what they did before, including the record-versus-parameter field mapping and the Speed-before-SlowMod notification order. After the pass, running the formatter again over these files should leave them unchanged.